Linked-channel frames from the channel strips go through their own strip-only sender. There is now a general paced sender in the model layer that can pause before each frame and merge frames by key. The strips should use that one, so two queues with the same job do not drift apart. The 10 ms spacing before each linked member's frame must stay as it is. Also, the input and output strips each keep their own copy of the "open editor" routine and of the readout kind numbers. That duplicated code should be shared.

Right now ChannelStrip takes a LinkedSender& and holds it in m_linked. propagate() builds a vector of LinkedSender::Frame on the UI thread, one frame per changed member. It only does this while online. It then calls enqueue, and the worker sends the frames 10 ms apart. The new PacedSender in the model layer does the same job more generally. It takes keyed frames, merges a frame whose key is already queued, skips empty text, and takes a PausePlacement and a Millis pause per batch. So I can swap the type in the constructor and the member. propagate() will build PacedSender::KeyedFrame and call enqueueKeyed with PausePlacement::BeforeEachFrame and a class constant kLinkedPause of 10 ms. The header comment should describe the pause before each frame, and the include moves to the model header.

I'm keeping the pause as a named constant on the strip instead of a bare 10 at the call site. The strip is what decides the linked spacing, and tests can refer to it. InputStrip, OutputStrip and the test fixture all have to switch types, because they construct or pass the sender. Whoever owns the real instance, probably the main window, needs a look too.

While I'm in the header, I'll move openEditor(int) up into ChannelStrip as a protected method. Both subclasses carry identical bodies: clear the readout, then emit openEditorRequested. The anonymous-namespace kReadoutNone and kReadoutMute in both .cpp files become protected static constants. I'll add kReadoutLevel = 3 so faderMoved stops passing a literal 3. Tests should check two things. Linked member frames still go out in order with the pause before each one. A repeated change to the same member key while a frame is queued replaces that frame rather than adding a second one.